Database components mishandle two cases involving unused connections. When a session keeps a temporary database alive only because KeepConnections is set, naming a new database component with the same name (compared case-insensitively) should take that name over. Today it is refused as a duplicate. Separately, switching KeepConnection off on an open database that no dataset uses should close it at once. Both cases leave stale connections or block valid setups.

Today SetDatabaseName refuses any name that matches an existing database in the session, comparing without regard to case. It refuses even when the match is a temporary database that the session opened itself and kept only because KeepConnections is on. Such a leftover has no users, so it should give way. The new component should become what FindDatabase returns for that name, and the temporary one should be freed. A temporary database that is still in use, one returned by OpenDatabase and not yet closed, must still cause "Database name used already exists." Before replacing an entry, the check has to tell a temporary database from a component-owned one and look at its reference count. I would rather discard the idle temporary than make the user close it by hand, because the session created it implicitly. I still need to confirm whether the shared-handle path and Sessions' lookup interact with this.

The setter for KeepConnection is probably a plain assignment today. Setting it to false should apply the same rule as a dataset releasing its last reference: if the database is connected and no datasets use it, disconnect now. Tests should pin down that the kept "Tmp" entry is replaced by a component named "TMP", that "used" is rejected while "Used" is open, and that an open database whose KeepConnection is switched from true to false reports Connected() as false.